Converting a QString to CP1251 should compile cleanly in every build that links Qt, now that the program entry and window code rely on Qt. The conversion loop depends on the list type's definition arriving through some other header, and it converts each code point implicitly.

QStringToCp1251 walks the result of text.toUcs4(), which hands back a Qt list of uint. It binds each element straight to a char32_t loop variable and passes that to UnicodeToCp1251. Two things are fragile here. The file never includes QList, so iterating the returned list probably works only when another header happens to bring in the full definition. The uint-to-char32_t conversion is also implicit, which stricter warning settings may flag. I'll include QList directly. The loop will take each element by its real type, const uint, and cast to char32_t explicitly at the call.

The bytes produced stay the same. Each code point goes through UnicodeToCp1251, and any failure still yields '?'. A test should pin down the mapping: ASCII, Cyrillic letters, a character outside CP1251 becoming '?', and an empty string giving empty output.